Pressing a menu item's shortcut key, when that key is a separate window-wide action named in the item's caption, still runs the item after the item has been disabled. The key should run its item only while the item is enabled. Otherwise greyed-out commands can still be reached from the keyboard.

In buildMenus, when an item's key goes onto a separate window-wide action, that key action's triggered signal is wired straight to the item's QAction::trigger. The comment there assumes a disabled item takes no trigger. I don't think QAction::trigger enforces that: triggered is probably still emitted for a disabled action, so the item's handler runs anyway. I'll make the connection a lambda, with the item action as the context object, that calls trigger only when action->isEnabled(). Because isEnabled is probably also false for a hidden item, that case is covered too. The other approach would be to mirror the item's enabled state onto the key action through its changed signal. That means more wiring, and it can drift, whereas checking at the moment the key fires cannot.

The test uses Help > Contents. It replaces the help-viewer seam with a counter, finds the MenuHelpContentsKey action and triggers it. Either the viewer opens or a message says the help file is missing, so the two counts add up to one. Then it disables MenuHelpContents, triggers the key again, and checks that the total is still one.